The test clipPlaysToEndSeeksBackPausesAndResumes has a progress callback that records whether it ran while the player was in the loading state, but nothing ever checks that value, and it is silenced with Q_UNUSED. The test should read plainly and contain only state it actually asserts on.

In clipPlaysToEndSeeksBackPausesAndResumes the progress callback bumps the progress counter and also sets loadingInsideProgress whenever sender->GetState() returns mpsLoading. Its comment says this is allowed for the new file's first reports, so the flag is informational only. It is never compared, and the test ends with Q_UNUSED(loadingInsideProgress) to silence the warning. The callback therefore does extra work, calling GetState from inside the callback, to produce a value nobody reads. That misleads a reader into thinking progress-during-loading is being checked.

I'll reduce the callback to a lambda that only increments progress, drop the flag, and drop the Q_UNUSED line at the end. I'm not turning the flag into an assertion, because the comment allows both outcomes and asserting either way would make the test depend on timing. The counter and the rest of the test, including Stop returning 0 and reaching mpsEnd within 3000 ms, stay as they are, so no other changes are needed here.